When a script books or sends off a player, the card state is written straight into that player's database record. The database record should stay the referee's record. A booking or sending-off during a match should live with the player in this match only.

Today CardStateSet takes a Player and an unsigned state. It returns early unless both the player and pDBPlayer are present. It then masks DBPLAYER_CARD_MASK out of pdb->uFlags and ORs in the state shifted by DBPLAYER_CARD_SHIFT. So script-driven cards change the persistent DBPlayer flags, which is the only reason this file includes the tournament header. I want to store the state on the Player itself, in iCardState, as a signed int, with 1 meaning booked and 2 meaning sent off. Then a player with no database record can still be carded, and I can drop the tournament include. I'm keeping the null check on the player. I'll add a comment saying the database card record belongs to the referee.

Player needs the iCardState field. The script binding probably needs its signature updated from uint32 to int32. Anything that reads dbplayer_CardStateGet for match logic still needs a look. The free-kick test should reset iCardState to 0. It should then check that referee actions 4, 2 and 3 leave iCardState at 0, 1 and 2, and that only action 3 sets match_poSentOffGet to the offender.